When a whole level is exported to a Tiled map to make a picture of it, the Events layer carries every event. That clutters the image. I want an export option, `--marks` on `veloria-tiled export`, that keeps only the ways out and the secrets: exits, the sealed passage, the end gate, hidden treasure and lairs.

Today ExportLevel reads the level text and hands it straight to ExportLevelData, so every event code in the Events layer ends up in the map. I don't want a second export path for this. The simplest fit is a trailing marksOnly parameter on ExportLevel, defaulting to false so existing callers keep their behaviour. When it is set, any event code that is not a mark becomes EventFree before the data is written. Filtering the Level before export means ExportLevelData needs no change.

The predicate is IsMark. I'm declaring it in the header so other code and tests can use it. It combines IsExit, IsTreasureSpot, IsLair and the two specific codes EventSealedPassage and EventEndGate. The command line takes `--marks` only for export. For `new` it falls through into the file list, and the usage text needs updating too. A test should confirm that mark codes survive, that other events become free, and that the default export stays unchanged.